The data-area headers and sources use database types such as Connection, THZTable, THZQuery, DataSource, Dataset, Field and FieldType, and helpers such as AbortError, makeDateTime and todayDateTime, all by bare names. That only works while those names sit in one shared scope. The code should name them by the namespaces they live in (db, core, rules), so each name's home is plain and the build stops relying on everything being visible everywhere.

Today OrderListArea's constructor takes Connection and THZTable references, its members qrLst and dsLst are a THZQuery and a DataSource, and the handlers qrLstInsertStep and qrLstAfterPost take a Dataset, all unqualified. The source file does the same with FieldType in addLookupField, with Dataset in the subscription lambdas, and with makeDateTime and todayDateTime. Once the database types live in db and the date helpers in rules, these bare names stop resolving. I could put using-declarations or a using-directive at the top of each header. That would leak into every file that includes it and hide where names come from, so I write db::, core:: and rules:: at each use instead. The headers of ReferenceBooksArea and OrderArea need the same treatment, since they are built the same way.

I also update the comments that mention AbortError to say core::AbortError, because readers follow those names to the declarations. The change only renames what is used, so nothing should behave differently: the query text, the lookup fields and the sort order stay as they are. The clean build of every translation unit is the real check. A test that opens the order list with filters and adds an order, checking that Dt is today and LSts is 1, would confirm the rules helpers still resolve.